The combine request and the purchase-schematic request that go to the zone server carry exactly the same body: the CRC of the profession's file name and the CRC of the recipe's schematic, in that order. Today each has its own full class declaration, with its own two constructors, pack, accessors and fields, and the source file copies the constructors and pack for each. Any fix or change to that layout has to be made twice and can drift. I want the shared layout written once, with both messages keeping their wire names and behaving exactly as before for senders and receivers.

Right now CraftingCombineRequestMessage and CraftingPurchaseSchematicRequestMessage are two independent MessageBase subclasses that differ only in their MESSAGE_TYPE string. Each declares a (professionCrc, schematicCrc) constructor and a MessageReader constructor. Each overrides pack to write m_professionCrc and then m_schematicCrc, and exposes getProfessionCrc and getSchematicCrc. In the source file, the reader constructors zero both fields and then read them in the same order, and the two pack bodies are identical. The duplication is the whole problem; nothing is wrong with the wire format.

My plan is to hoist the body into one base, CraftingRecipeRequestMessage, which derives from MessageBase and owns the fields, accessors, both constructors and pack. It has no MESSAGE_TYPE of its own, so it probably is not meant to be sent directly. Its constructors and pack are defined once in the source file. Each concrete message then becomes a thin subclass that supplies only its MESSAGE_TYPE and forwards both constructors. Because the two subclasses are identical except for the class name and the wire name, I stamp them out with a local CRAFTING_RECIPE_REQUEST_MESSAGE macro and #undef it right afterwards so it does not leak to includers.

I could use a template on the wire name instead. But MESSAGE_TYPE takes a string literal inside the class body, and it is unclear whether it would work inside a template. Keeping distinct, named classes also leaves any dispatch keyed on the concrete type unchanged. Callers still construct and read the same two class names, so they should need no edits, though any code that downcasts or registers by type still needs a look. A test should pack each message, read it back through its reader constructor, and check that both CRCs survive in order. It should also check that each message still reports its own wire name.